The tests for `ppgtool check` repeat the same setup twice: once in the parameterized single-packet suite and once in the combined-packet test. Each copy builds the argument list, appends the sample camera when the case asks for it, runs the tool, and asserts the exit code and the last output line. Keeping two copies in step is error-prone, because a change to how the result is reported or how the camera is passed has to be made in both places. The shared run-and-verify step should exist once, and every test should keep checking exactly what it checks today.

Both `PpgtoolCheck.LastLineIsTheResult` and `PpgtoolCheckCombined.BothPacketsAreCheckedAsTheProgrammerLoadsThem` do the same work by hand. Each builds `{"check", path}`, adds `--camera SAMPLE_CAMERA` when `withCamera` is set, and calls `RunPpgtool`. Each then expects exit code 0 for `RESULT_OK` and 1 otherwise, and expects `LastLine(run.Out)` to equal `Expected(result)`. After that, each test makes its own extra assertions on the output: the DevCode lines in one, the combined-packet offset message in the other. The duplication is exact, so there is no reason to keep two copies.

I'll pull this into a free helper that sits next to `SAMPLE_CAMERA`, since it uses that constant. It takes the path, the camera flag, the expected `Result` and the `TempDir`, and returns the `ToolRun`. It has to return the run because both callers still inspect `run.Out` afterwards. I considered a test fixture method instead, but the combined test is a plain `TEST` and the other is a `TEST_P`, so a free function fits both without restructuring either. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper, as the tests do today. That way a failure is still reported without aborting the loop in the combined test, and the callers' extra checks still run after a mismatch.

One difference is that gtest failure locations will now point into the helper and not the caller. In the parameterized case the parameter name still identifies the failing case. For the combined loop it could be worth checking whether the loop body reports which case failed, perhaps with a `SCOPED_TRACE` if one is not already there. The streamed `run.Err` and `run.Out` messages stay as they are.

Nothing else has to change. `RunPpgtool`, `LastLine` and `Expected` keep their meaning. The tests themselves are the only verification: every case has to pass exactly as before, with the same expectations on exit code, last line and the extra substrings.